The task-switch benchmark reports only the time of the selection call itself and the total time until the event queue runs dry. After a switch, the page is shown by the first idle pass, and later passes only step the fields' heights toward the new task's, a sixth of the way each. So the total mixes the moment the user first sees the new task with the slow settling that follows. I want the benchmark to also report, as a median, how long it takes until that first frame of the new task has been laid out and repainted.

Today BM_TaskSwitch wraps `main.taskList().SelectJob(next)` in an inner SecondsOf to get change_ms, then calls ProcessEventsUntilIdle. The outer SecondsOf gives median_ms and frames. Nothing marks the point where the first idle pass after the switch has run. That pass is what puts the new task on screen. The passes after it animate heights, and they can take far longer than the first frame, which is the number that matters for perceived responsiveness. It is also the number that work on the cost of each growth step, such as how panel shapes are rebuilt as they move, should show.

To catch that moment I need to watch the loop from inside. ProcessEventsUntilIdle is a shared helper, and I would rather not add a callback to it for one benchmark. Instead I inline the same kind of loop here. Each round calls QCoreApplication::sendPostedEvents and then `processEvents(QEventLoop::AllEvents)` on the QAbstractEventDispatcher instance, and the loop stops when nothing was processed or there is no dispatcher. I cap it at 1000 rounds so it cannot spin forever. The helper itself still needs a look to confirm the loop matches it, so that median_ms keeps meaning the same thing.

I record the count of passes from `main.idleUpdate().passes()` before timing starts. The check goes right after sendPostedEvents in each round. When the pass ran in the previous processEvents call, the layout and repaint it posted have just been delivered, so the timestamp covers them. One steady_clock start is shared by the change and the first frame, so first_frame_ms includes the change. I need to confirm that the idle updater exposes a pass counter; if it does not, I add one.

For edge cases: if no idle pass runs within the loop, firstFrame stays 0 and would pull the median down. A test or a sanity check should make sure every round sees at least one pass. The check compares the count with `>` against the snapshot, so only passes after the switch count. It should also confirm that first_frame_ms lies between change_ms and median_ms. The header comment has to describe the new counter.